Several skinned controls each carry their own copy of the same small logic. The border test (whether the client area is smaller than the window) is duplicated across files, and the combo box, its edit child and the up-down control each repeat the switch that sets and clears the pressed state on the left button. Each copy can drift on its own. Each behaviour should live in one shared place, and every control should behave exactly as it does now.

Today the combo box file has a private HasBorder in its anonymous namespace, the arrow-button file has another identical one, and TSkinEdit has a member HasBorder that does the same GetClientRect/GetWindowRect comparison on Control(). The pressed handling sits in three places. TSkinComBox::EditMessage and TSkinComBox::AfterMessage both map WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to SetState(kPressed, true) and WM_LBUTTONUP to false. TSkinUpDown::AfterMessage does the same. Two of those three switches fall through to TSkinControlBase::AfterMessage for anything else.

I'm moving HasBorder(HWND) next to the other free helpers in the base file and declaring it in the shared header, so all three callers use one copy. TSkinEdit then calls HasBorder(Control()). A free function suits this better than a base-class member because the combo and arrow code call it on raw windows. For the button state I'm adding a protected TrackPressed(UINT) on TSkinControlBase. It returns false for other messages, so the AfterMessage switches can write `if (!TrackPressed(m.msg)) TSkinControlBase::AfterMessage(m)` in their default case. That keeps the current rule that button messages never reach the base. In EditMessage only WM_PAINT needs special handling; everything else goes to TrackPressed, and its return value can be ignored.

Behaviour has to stay the same. A double click still presses, and only the release clears the state. The explicit cases for other messages in each switch are left untouched. Existing paint and press tests should still pass. While I'm here, the tests' duplicated Redrawn helpers can go through ClientPixel with a children option that adds RDW_ALLCHILDREN.